The function that reads a sheet's cached formula results does everything in one long body. It parses the workbook globals (code page, BIFF version, date mode, number and cell formats, sheet offsets) and it decodes each FORMULA record's cached value, all inline. That makes it hard to follow, and neither part can be reused or tested on its own. The wanted outcome is that reading the globals and turning one cached result into display text become separate, self-contained pieces. Every result the function produces today must stay exactly the same.

Today `ReadFormulaResults` does three jobs in sequence. First it checks that the stream starts with a BOF record and notes whether it is BIFF8. Then it walks the global records up to their EOF. Along the way it collects the code page, the 1904 date offset, a 65536-entry table of which number formats show dates (built-in ones first, then FORMAT records), one date flag per XF record, and the BOUNDSHEET offsets. Finally it jumps to the requested sheet and, for each FORMULA whose cell is wanted, decodes the 8-byte cached result inline. A number becomes date or number text depending on the cell's XF. Type 0 means text waiting in the next STRING record. Types 1 and 2 are boolean and error, and anything else is empty. All of this state is local, so nothing else in the file can get at the globals, and the decoding can't be exercised apart from the sheet walk.

I want the globals gathered into one small struct: the BIFF8 flag, code page, sheet offsets, per-XF date flags and date offset. A reader fills that struct from the stream start and leaves the position past the globals' EOF. It returns false only when the first record is not a BOF of at least two bytes, which is the same early exit as now. The 65536-entry format table stays private to that reader. Only the per-XF flags derived from it are needed later, so keeping it out of the struct avoids carrying a large vector around.

The result decoding becomes a function from a FORMULA record's data plus the globals to a string. It returns false for the text case. Who receives the following STRING record is a question of record order, not of the result bytes, so the pending row and column bookkeeping stays in the sheet loop. For the fallback result type the helper clears the output, which keeps the current behaviour of writing an empty cell. I'm using the out-parameter-and-bool style rather than returning an optional, because it matches how `NextRecord` already reports success.

The edge cases have to carry over unchanged. The helper takes `substr(6, 8)` and reads the format index at offset 4, so it relies on the caller having already confirmed the record is long enough. That length check sits in the sheet loop before the row and column are read. I should confirm it still requires at least 14 bytes, since the helper's comment now states that as a precondition. The XF index is still bounds-checked against the number of XF flags before it is used. A negative sheet, or one past the number of BOUNDSHEET records, still returns without touching the cells. STRING handling still uses the globals' BIFF flag and code page.

Nothing outside this file should need to change. The public `ReadFormulaResults` keeps its signature and `CheckBiffClaims` and `OpenedSheet` are untouched. Whether either of them could later share the globals reader is worth a look, but it isn't part of this step.

Tests should pin the behaviour on both sides of the split. A numeric result in a general cell should give number text. One in a cell whose XF points at a built-in or custom date format should give date text. The same value in a 1904 workbook should shift by the offset. Booleans, error codes, a text result picked up from the following STRING, and an unknown result type (empty) should all come out as before. For robustness, a stream that does not begin with BOF, and a sheet index out of range, should both leave the cells unchanged. Both BIFF8 and earlier FORMAT encodings should be covered so the code-page path is exercised.